The parameterised replay test compares history and reports against a plain replay for every portfolio shape. For the multi-year portfolio, the plain replay over the whole history is too slow and drags out the test run. The larger case should stay covered but finish quickly.

Today HistoryAndReportEqualAPlainReplay runs the same four checks for every shape. It checks the whole history with 4000 days and a 75-day window. It checks a report over the last 200 days. It checks a report from "2000-01-01" to 31 days before the end. The whole-history check and the report from 2000 both make the reference replay walk the entire generated history. That is what gets expensive once shape.years grows past one. I don't want to drop the larger shapes, because the comparison is still worth having there, so I'll limit them to windows.

I'll key this on shape.years <= 1. Small shapes keep the full-history check and the report from 2000. Larger shapes skip the 4000-day history and start the second report at 400 days before the end instead. Those windows still begin inside the history, so market data from before each window must still count, and that is the behaviour the test exists to pin down. The 75-day history check and the 200-day report run unchanged for every shape. The comment needs to say why the larger portfolio gets windows only.